Transforms can currently read any local file. A style sheet's document() calls and imports, and the external entities and DTDs of the documents being transformed, may be taken from anywhere on disk. Network reads, writing files and creating folders are already refused, but the local filesystem is open. We want transforms and parses to read only from the resources folder, plus the system catalog for DTDs and entities. A style sheet must still be able to refer to itself with document(''). When a read is refused, the transform should fail rather than go on with missing data. The header comments should describe these rules.

Today the default security preferences in TransformSecurity forbid only three things: writing files, creating folders and network reads. Reading local files falls through to libxslt's default, which allows it, so document() and xsl:import reach any path. Separately, documents parsed for a transform turn on entity substitution and external DTD loading per parse. Those loads go through libxml2's external entity loader rather than the XSLT preferences, so the security prefs alone cannot limit them. The parse options probably keep them off the network, but local files are unrestricted.

I plan two pieces. The first is a read-file callback, AllowResourceRead, registered under XSLT_SECPREF_READ_FILE, which accepts a path only when XmlIsResourceFile says it lies in the resources folder. One case needs care: for document(''), libxslt first checks the style sheet's own URL and only answers from the in-memory tree after that read gives nothing. So the callback must also accept a path equal to ctxt->style->doc->URL, checking each pointer on the way, or self-referencing sheets from outside the resources folder would break. The second piece is a process-wide entity loader, XmlEntityLoader.h, that serves only the system catalog and the resources folder. I install it lazily, both from the static initialiser of TransformSecurity and from the XmlQuietContext constructor, so that every parse path has it in place before any document is read. I rejected simply dropping the DTD-load and entity options, because transforms that depend on entity substitution would then give different output.

The headers for parsing, transforms and XmlQuietContext need their comments updated to match. Tests should check the following. document() on a file outside the resources folder fails the whole transform, while the same call inside the folder succeeds. document('') still works. An import from outside the folder is refused during compilation. An external entity or DTD outside the allowed places is not loaded. Network access and writes remain refused.